The customer window offers no way to get customers out of the program as vCards, or to bring vCards in as new customer records. Users who keep contacts in a phone, mail client or address book must retype them. The customer window's popup menu should offer "export" and "import" entries, labelled in the current UI language. Import must be unavailable whenever the window is read-only.

Today buildMenu fills PopupMenu1 with printing (Adressen1), the list (Liste1), the update check and help, and connectHandlers wires each action to its click slot through platform::onCommand. There is nothing for vCards. The export and import logic is probably best kept in its own source file next to the window, with the writer shared with the list window's new vCard tool button. Here I only need two actions, Exportieren1 and Importieren1, declared in the header and created with item() right after Liste1 so they sit with the other data entries. I will give them theme icons with Qt standard-icon fallbacks (save and open), in the same style as the neighbouring items.

I connect them in connectHandlers to Exportieren1Click and Importieren1Click. Going through onCommand keeps the same dispatch and error handling the other menu commands get. Texts and status tips come from vcardTexts in ApplyLanguage, so a language switch relabels both entries. setEditingEnabled has to turn Importieren1 off together with Liste1 when the file could not be read. Export only reads, so it stays on. A test should check that both actions exist after buildMenu, that their labels follow the language, and that Import follows the editing state.